The SourceLoss test ASoundServerThatNeverReturnsLeavesSilenceToTheEnd checks the final silent stretch against a timer read after going off air and analysing the recording. That inflates the expected length, so the check can fail on slow machines. It should measure only loss-to-off-air silence.

Right now the expected silence is Seconds(Clock::now() - stopped), and Clock::now() is evaluated inside the EXPECT_NEAR. That call comes after GoOffAir() and after the recording has been turned into runs. Whatever time shutting down the broadcast and the analysis take is added to the expected value, but the recording itself stops around the moment we go off air. With a 1.5 second tolerance, a slow teardown or analysis can push the check over the limit even when the output is correct. Widening the tolerance would hide that bias rather than remove it, so I'll take a timestamp, offAir, just before calling GoOffAir() and compare against offAir - stopped. Reading it before the call rather than after keeps GoOffAir's own duration out of the expected value. Any small lag between that reading and the real end of the recording should sit well inside 1.5 seconds.

Alongside this, Runs is reworked so that brief Other stretches no longer split runs. Other runs longer than kChange are still kept as their own runs. That should leave the tone-then-silence tail as the last two runs. The test should still pin three things: no OnSourceBack, a tone run followed by a final silent run, and a silent run whose length matches the interval from the server stop to going off air.